When another process holds the message file, each log entry waits for it for roughly ten seconds before giving up and going to standard error. A process that keeps logging while the file stays busy therefore waits that long again for every entry, which can stall a run for minutes. Once the wait has been given up on, the process's later entries should go straight to standard error, formatted as they would stand in the file. There should be no further waiting, even if the file becomes free.

Today the logger treats every entry on its own. A sharing violation on open is retried with sleeps, 333 ms per conflict in the test's fake environment, until about ten seconds have passed. Then the entry is written to stderr in the file's format. Any other open error, such as disk full, ends the attempt at once. Nothing carries over between entries, so the next entry starts the full wait again. I want one give-up on a sharing violation to mark the file as lost for the rest of the process, so later entries go directly to stderr.

I won't retry the file once per later entry without waiting. I'm keeping it simple and predictable: after giving up, stop touching the file. That matters for the ordering in the test. The disk-full case has to run before the give-up, or it would never reach an open attempt and would prove nothing. So I move that block up and take the `before` sleep baseline ahead of it. That also checks that disk full adds no sleep.

After the give-up block, the test should clear all faults so the file is free again. Then it logs entry 4 and expects it on stderr in the file's format. It should also check that the slept total still equals the earlier `waited`, that the file still holds only entry 1, and that `Msg_EntryCount()` stays 1. Whatever resets logger state between tests, probably `Msg_ResetForTest`, needs to clear this new per-process flag too, and I'll check that it does.